Ctrl+C or SIGTERM during `kaspen-cli apply` should stop the run cleanly instead of just ending the process.

Today the program can end mid-row, and the audit trail may never record how far the batch got. What I want:

- The first Ctrl+C or SIGTERM finishes the row being sent, then stops.
- A second one stops at once.
- Either way, the audit record is kept and marked "interrupted".
- The exit code is 130 for Ctrl+C and 143 for SIGTERM.

Separately, a command that otherwise succeeds should not exit 0 in two cases:

- If the phone book or audit trail stayed locked, exit 75 so scripts know to retry.
- If a file could not be written, exit 66.

The usage text should document all of this.

Right now the apply branch of `deviceCommand` calls `batchcli::apply` with nothing that can interrupt it. A signal during apply either gets default handling or whatever was installed earlier. The only interrupt support in this file is `onInterrupt`, which sets `g_interrupted` to 1. That is a single yes/no flag, it covers only SIGINT, and it was written for downloads. It cannot tell a first press from a second, and it cannot tell Ctrl+C from SIGTERM. Both distinctions matter here: the first request waits for the row on the wire, the second abandons the run, and the exit code has to be 128 plus the signal that arrived.

I'll add a separate pair of atomics: a counter of stop requests and the last signal number. The handler does only an atomic store and an atomic increment, which is all a signal handler should do. All talking to the user goes in a check callback that apply calls from its wait loop. That callback prints a message only when the count has gone up since the last message it printed. For one request it says "stopping after the row being sent (again to stop at once)"; for more it says "stopping now". It returns the count and a reason, "SIGTERM" or "Ctrl+C". I'll wrap this in a small object scoped to the apply branch. It resets the atomics, installs handlers for both SIGINT and SIGTERM, and restores the previous handlers when it goes out of scope, so other commands keep their own handling. Apply's header gets an optional `StopCheck` parameter. Its loop calls `batch.stopRun` on the first request and `batch.abandonRun` on the second, and leaves the wait once two requests have arrived.

The exit code follows the signal whenever one arrived. That includes the case where `--report` then fails to write: a stopped run should still report the stop, not `ExitWriteFailed`. When no signal arrived, the existing handling is unchanged.

File failures are the second concern. Writes now go through the durable-file helpers, which probably keep counters of lock-busy and write failures; here they are read through `fileFailures()`. I don't want to thread a return value through every phonebook, scan, module and device path. Instead, I'll move the dispatch from `run` into a `runCommand` helper, unchanged, and have `run` take a snapshot of the counters before the call and another after. I'll only override the result when it is 0 or `ExitRefused`:

- If the busy count rose, return `ExitTemporaryFailure`.
- Otherwise, if the write count rose, return `ExitWriteFailed`.

Busy is checked first because a lock timeout means nothing was changed and a retry is worth it. More specific failures, such as time-outs, password errors or 130, stay as they are. The assumption that the reason text has already been printed is something I should confirm in the helper.

The usage text needs updating in three places:

- Download now writes to a temporary file beside FILE, which replaces FILE only once a record has arrived.
- The Ctrl+C and SIGTERM behaviour during apply gets described.
- The exit-code list gains 75 and 143, with 130 now covering apply as well as download.

While I'm there I'll rewrap the overlong line about 65 and 66.

Tests should cover these cases:

- One SIGTERM during a multi-row apply finishes the current row, exits 143, and writes an audit record with the rows sent and "interrupted".
- Two SIGINTs stop at once and exit 130.
- A `--report` write failure after a signal still yields 128 plus the signal.
- A phonebook command that succeeds while the book stays locked exits 75.
- A command whose only problem is a failed write exits 66.
- A time-out that coincides with a busy lock keeps its own code.
- After apply, the previous SIGINT handler is back in place.